The output and input sides of the RtMidi backend repeat the same logic almost line for line. Both pick the RtMidi API from the backend's API setting, find the named port, open it, and turn a driver error into "open failed". Both also build a device and hand out a handle, reset a device by handle, and close by handle. Because the two copies have to be kept in step by hand, any fix made to one side can be missed on the other. I want this shared logic written once. Behaviour and result codes must stay exactly as they are today.

Today TRtOutDevice::Open and TRtInDevice::Open each build their RtMidi object with the same inline choice between RtMidi::LINUX_ALSA and RtMidi::UNIX_JACK. Each calls FindPort, returns MIDIERR_NODEVICE when the name is not listed, and calls openPort with its own port name. If isPortOpen is false afterwards, each sets MIDIERR_OPENFAILED in the error sink. Each then takes the sink's code and maps MIDIERR_DRIVER to MIDIERR_OPENFAILED. One level up, the backend has two near-identical bodies for each of OutOpen/InOpen, OutReset/InReset and OutClose/InClose. They differ only in which map they use and which device type they construct.

None of this is a bug. It is duplication across two paths that are meant to behave the same, and that is how drift creeps in. The goal is to keep behaviour and return codes unchanged while having one place that decides each of these things.

At the device level I will factor out three pieces. A small RtApi function maps TApi to the RtMidi API. A ConnectPort template over RtMidiOut and RtMidiIn finds the port, opens it under our own port name, and records MIDIERR_OPENFAILED in the sink when the port did not open. It returns false only when no port has that name, so each caller still returns MIDIERR_NODEVICE itself. The driver-to-open-failed mapping moves into the sink as TakeOpenResult. That keeps the sink's plain Take meaning intact for other uses, and makes the open-time mapping explicit instead of a separate inline step in each Open. Having ConnectPort return the result code itself is the obvious alternative, but it would merge "no such port" with codes raised by the error callback. The output path would also still need the virtual-port branch to end in the same take.

The output device keeps its special case: an empty target opens a virtual port and never goes through ConnectPort. That branch still ends in TakeOpenResult, so a driver error raised while opening a virtual port is still reported as MIDIERR_OPENFAILED, as before. On success the output Open still records the watch cycle and starts its sender thread. The input side simply returns TakeOpenResult. Its ignoreTypes and setCallback calls stay before the connect, in the same order.

At the backend level I will add a TDevices alias for the handle-to-device map and write Open, Reset and Close once as templates, with Find retyped to the alias. Open must keep its ordering: it builds the device with FNextHandle, and only advances FNextHandle and inserts into the map after the device opens successfully. Otherwise a failed open would use up a handle. The comment that closing is local and still works after the server has gone moves onto the shared Close, where it now covers inputs too. It was already true for them. FOutputs and FInputs switch to the alias. The member name Open is shared by the backend template and the device's own Open, but they live in different classes, so that is only a readability point. I should still check that no other backend member named Open or Reset ends up hiding these templates.

Tests should pin the unchanged behaviour. An unknown device name gives MIDIERR_NODEVICE on both sides. A refused connection or a driver error during open gives MIDIERR_OPENFAILED, for virtual and named outputs alike. A failed open hands out no handle, and the next successful open gets the handle the failed one would have had. Reset and close on an unknown handle give MMSYSERR_INVALHANDLE, and a second close of the same handle does too.